The tutor's statistics windows have no help context, so asking for help in them does not open the help page on the pupil's statistics. Every statistics window, including the correction-exercise statistics dialog, should lead to that page.

The correction statistics dialog, TStatKorrektion, sets its object name, title and delete-on-close, but gives no help context. Help requests from it, and from the other statistics dialogs (the error overviews, the averages dialog, the graph), therefore do not lead to the statistics help page. That page is named "statistik.html", not "<number>.html", and HelpWindow::pageName only builds numbered names today. The top-20 dialog has the same gap; its number goes in a local constant.

I plan to give HelpWindow one shared statistics topic number and map it to "statistik.html" in pageName. Each dialog's constructor then calls setHelpContext from DialogSupport with that topic, which needs both headers included. This is better than a topic number per dialog, because they all share one page. A test should check that pageName of the statistics topic gives "statistik.html", that other topics keep the "%1.html" form, and that a constructed TStatKorrektion carries the statistics topic.